The Eltid session's edit handlers for lane and start number repeat the same guard-and-refresh steps. Each must skip edits outside editing mode and resend results when auto-XML is on. The duplication risks the two drifting apart, so they should share that behaviour without changing what either does.

Today EditBane and EditStartNr in TEltidSession are near copies of each other. Each returns early unless state_ is TEltidState::Editing, then calls one setter on reader_ (SetLineBane or SetLineStartnr), then calls SendResults when autoXml_ is set. Only the setter differs. I want a single private helper in the session that takes a pointer to a TEltid member function with the (int, const QString&) signature, along with the index and text, and does the guard, the call through reader_.get(), and the resend. The two public methods then just pass their setter.

A pointer to member fits better than a std::function or lambda. Both setters share one signature, and nothing needs to be captured. Any later per-line setter can reuse the helper the same way. The helper has to be declared in the header's private section next to SendResults. Behaviour must not change. Existing tests for editing should still pass: nothing happens outside Editing mode, and results are resent only with autoXml_ on.